In the editor's scene preview, the ticker and the animated texts do not behave as people expect when things change. When the ticker text changes, the new text should start crawling from its beginning, not appear partway through because the preview clock has already run. The preview should also read the ticker out as the single line it crawls as, even if the text has line breaks. And when a text's animation is set to "None" and later switched back, it should continue from where it stopped, not jump ahead by the time that passed while it was off.

The preview already has a fixed clock to test against. The existing PreviewClockFixture test checks that the ticker keeps crawling without the headlines rotating, so the crawl and the animations probably take their position from time passed on that clock. If the position comes straight from that clock, a new ticker text starts at whatever offset the clock gives, and an animation switched off and on again skips the whole time it was off. Both look like glitches to anyone editing a scene.

What I want is for each of these to keep its own start point. A ticker's crawl should reset when its text actually changes. Switching back to a text it showed earlier counts as a change too, so it restarts, and a stable image at that moment is what I compare against. An animation should hold its progress while it is "None" and continue from there. I prefer this to resetting the shared clock, because that would disturb every other moving element in the preview. The actual bookkeeping lives in the preview and renderer code, and I still need to check exactly where the crawl offset and the animation phase are worked out. The crawl is meant to match the account banner's notice, which crawls the same way and reads the same way.

For the ticker test I show one text, move the clock 2300 ms, show a second text, and keep that image. Then I move the clock again, show the first text, and show the second one again. It must match the kept image, and after 500 ms more it must differ, which proves the crawl really moves from there. The same test sets text with "\r\n\r\n" inside and expects accessibleDescription to be the simplified single line.

For the animation test I measure the headline card with headlineRectFor, so the test file needs the headline layout header. I set "Fade", advance 300 ms, and capture the card. Then I set "None": the card must differ from the captured image and stay the same across 1000 ms. Setting "Fade" again must bring back the captured image exactly, and 100 ms later the card must have moved on.